The GloveInit documentation covers only how port names map on Linux. On Windows, a user needs COM10 and above to open. They also need to know that a name that is not a serial port (NUL, a console, a file) fails without a byte written to it. They need to know where checksum errors are reported. And they need to know what happens if the program unloads the library while a link is running.

Today the header says "COMn" stands for /dev/ttyS<n-1> on Linux and that other names are used as given. It says nothing about Windows. There, CreateFileA on a bare "COM10" fails without the "\\.\" device prefix, so I prefix any "COMn" (any letter case, n starting with a digit 1–9, digits only). Other names stay untouched. CreateFileA also happily opens NUL, CON, disk files and pipes. So openPort keeps a handle only when GetFileType reports FILE_TYPE_CHAR and GetCommState succeeds. Otherwise it closes the handle before anything is written. I document the checksum line with its exact text and its channel on each platform, syslog at LOG_DEBUG or OutputDebugStringA.

Unloading is the delicate part. Stopping and joining the thread from DllMain on detach would wait under the loader lock. So instead the thread holds its own reference to Chirolink.dll and ends with FreeLibraryAndExitThread. The header must then say the DLL stays mapped after the program's FreeLibrary until the link stops, for example through GloveInit(NULL). Tests should pin down the prefix rule, including lower case, "COM0" and trailing non-digits. They should check that opening NUL fails with nothing written, and that the DLL is unloaded once the link stops and its last reference is dropped.